Today the board window forgets everything a notation says except the 81 square names. When a position is loaded from a file, pasted or dropped, the hands, the side to move, the move number, the last move and the players are thrown away. So copying the position back out always gives "… b - 1", and there is no way to produce a finished diagram image of what is on the board. I want a way to export the current diagram from the window, reachable from the system menu and from Ctrl+E. It should draw from everything the loaded notation said, and it should remember my export choices between openings.

Right now the window holds only m_board. TakeCellNames assigns the names and repaints the 81 buttons, and nothing else is kept. OnLoadPosition has its own path: it calls ReadPositionFile, reads only a layout, and shows its own failure message. Paste and drop go through ReadBoardText and TakePositionText, but the only thing they keep from the result is the names and a bool hands flag, which is used for the warning. OnCopyPosition calls BoardPositionText with the board alone. That is why the SFEN it writes always ends in "b - 1", even when the source said otherwise. An export window would have nothing to draw beyond the squares.

I will keep two things beside the board. m_facts is a PositionFacts, which is unknown for a layout or a cleared board. m_input is the whole NotationInput the board came from, so a diagram can show the last move as the record wrote it. TakeBoard replaces TakeCellNames and takes the BoardText whole. Loading should go through ReadBoardFile, so that a notation file on disk is read the same way as a pasted one. Loading then shares TakePositionText for its messages and its hands warning, and the warning is driven by facts.hasHands(). ResetBoard clears both. Editing a square needs thought. The hands, the turn and the players stay the user's, but the last move and the original notation no longer describe the board. So when the chosen name differs from the one already there, I drop lastMove and m_input. When the user re-picks the same piece, nothing is discarded.

The export itself lives in CExportDialog. I only build its input and hand over m_exportSettings, so the choices persist across openings. WindowInput, given the board, the facts, the input and g_appDir, may allocate heavily. I catch bad_alloc there and show a message instead of opening an empty window. The entry is reached in two ways. The first is a system menu item, appended before About with its own separator. Its id is 0x0020, outside the 0x0010–0x001F block that the mask sends to About, so OnSysCommand must test for it separately. The second is a window shortcut, Ctrl+E, registered with the existing key helper.

Ctrl+E conflicts with the path field, where it should move the cursor to the end of the line as a shell does. Leaving it to the desktop key scheme is unreliable, and the window shortcut would steal it anyway. So the field's eventFilter catches both ShortcutOverride and KeyPress for exactly Ctrl+E, with no other modifiers. It accepts the event and calls end(false) only on the key press. Any other key, or Ctrl+Shift+E, breaks out of the switch without reaching its drag-and-drop cases.

In the header I add Facts(), ExportInput() and ExportChoices(), so tests can inspect the state. BoardPositionText gains a facts parameter, so OnCopyPosition now writes the real side, hands and move number.

Tests should pin down several things. The system menu order should now be export, separator, About. Id 32 should open the export window and 33 should go to default processing. Ctrl+E in the path field should move the cursor to the end and not open the export window, while elsewhere it should open the window. Loading a notation file should keep its facts and input. Changing a square should clear lastMove and the input but keep the hands. Reset should clear everything. The file-dialog answering helper can move to a shared test utility, since the export tests will need it too.